Layer I decoding reads the sample codes and requantises them in a single step, so a caller can only ever get samples produced by the compatible arithmetic. We want to add a second, full-accuracy arithmetic tier, and it has to start from exactly the same codes. So a Layer I frame needs to be decodable up to its sample codes, together with everything required to requantise them. That lets either tier finish the job. Normal decoding must keep producing bit-identical samples and must fail in the same places with the same status.

Today DecodeLayer1 reads the allocation and the scalefactors and then builds a RequantParams per channel. For each transmitted subband it fills in the offset and step from Layer1Requant[nb] and the scale from ScaleQ12(ScalefactorTable[...]). It then writes the codes of slots 0..11 into frame.samples in place, duplicating shared subbands above the bound into channel 1. It then calls ActiveKernels().requantRows over each channel, before CloseCache. The RequantParams are only ever turned into compatible-tier fixed point, so nothing a different tier could use survives the call.

I'm splitting the function at the point where the codes are complete. DecodeLayer1Codes stops after the code loop and CloseCache. Instead of params, it records frame.plan, a tier-neutral description of the requantisation. For Layer I that means parts = 1, a quantisation class per channel and subband taken through Layer1QuantClass[nb], and the raw scalefactor index in part 0. DecodeLayer1 then becomes the codes step followed by RequantCompatible(frame). The alternative would be to keep passing RequantParams around, but those already bake in compatible-tier offsets and scales. A plan of class numbers and scalefactor indices is what both tiers can share, and Layer II can use the same structure with three parts.

One edge case is untransmitted subbands. They used to be skipped, which left zero params. Now the plan is written for every channel and subband, and nb == 0 maps to class 0, which by definition requantises to 0 whatever the codes are. Shared subbands get a plan entry for both channels, because each channel has its own scalefactor, but they are still read only once. Rejection probably still happens before any of this, since the file's existing CRC and scalefactor checks run before the first sample is written. That ordering should be confirmed, now that the plan is also written into the frame.

The other pieces need to follow: the header declarations, the code-decoder table alongside LayerDecoderTable, the DecodeFrameCodes entry point, the matching Layer II split, and dropping the kernels.h include from the Layer II file. The real risk is that RequantCompatible, working from class numbers, does not produce exactly the offsets and steps that Layer1Requant gave for each nb. Tests should show that DecodeFrame output for Layer I streams is bit-identical to before, covering stereo, joint stereo at every mode extension, and allocations of every width including zero. They should also show that DecodeFrameCodes fails on exactly the frames DecodeFrame rejects, and that the plan's classes and scalefactor indices match the stream.